The JSON value helpers have no simple way to loop over an array's elements when the value might be missing or might not be an array. Every caller has to check for null, check the kind and fall back on its own. The new seed code walks many optional array members, so a helper is wanted that yields a possibly empty range of elements, where anything absent or not an array reads as no elements.

Right now the header offers as_object, as_array and as_text. Each returns null or nullopt when the value is missing or is the wrong kind, which matches the file's rule that a mismatched value counts as absent. For arrays that means each caller writes `if (const auto* list = as_array(...))` before it can iterate, and the seed code reads many optional list members this way. I want one accessor that returns a std::span<const JsonValue> over the elements. For null or any non-array value it returns an empty span, so range-for just runs zero times and no branch is needed.

A span is better than a reference to a static empty Array, because it keeps a single rule for absence. It needs the <span> include. I build it from as_array().begin() and size(), which assumes Array is contiguous and that begin() gives something a span can be made from. That still needs a check against the Array type. Tests should cover null, a non-array value such as an object or string, an empty array and a populated array.